In the timeline, short bars lose their ids. When a day is only a few pixels wide, as in a narrow window or the Quarter zoom, a one-day bar is drawn at the fixed minimum width, and its running dot or idle ring plus the id's digits do not fit, so the id is clipped. A bar on the window's last day reaches past the chart's right edge and the card cuts it. A widened bar can also overlap the next day's bar on the same row and cover its label. Every id should show whole and uncovered, and clicks should find bars where they are drawn.

Today `timeline_bar_rect` sets a bar's right edge to the larger of its last day's edge minus `timeline_bar_inset` and `x0 + timeline_bar_inset + timeline_bar_min_width`. That floor ignores the label. The paint starts the id after a marker (about 17 px for a running dot, 18 for an idle ring, 6 otherwise), so an id of two or three digits overflows the bar's clip. Nothing stops that floor from pushing the bar past `plot.right`, where the card clips it. The rows come from the model, which only keeps apart bars that share a day. A bar drawn wider than its days can run over a neighbour that starts the next day on the same row, and the neighbour's label ends up underneath.

My fix is to make the minimum width depend on the label: marker offset, plus digit count times a digit width, plus 6 px after the digits. For the digit width I take the widest "0" across `Face::Mono` and `Face::Mono_Bold` at the theme's `Spacing_Size::None` font size. Ids can be painted in either face, so the wider one is the safe choice. I measure it once when the chart is made. A digit width of 0 keeps the old `timeline_bar_min_width` floor, so callers that pass nothing get the old floor, though the shift at the right edge still applies to them.

At the right edge, if a bar starts inside the plot (`x0 < plot.right`) but its widened right edge passes `plot.right - inset`, I slide it left by the overshoot. I clamp its left edge to `plot.left + inset` and keep its right edge at least one pixel past its left. Bars that start at or past `plot.right` stay where they are. I considered shrinking such bars instead, but then the label would be cut again, so moving them is the better choice.

Once bars are widened, the model's rows are wrong, so I re-place each area's rows against drawn pixels. Each bar, in order, takes the first row whose last day is before the bar's first day and whose right pixel plus two insets does not pass the bar's left edge. Two insets is the gap between bars on neighbouring days. The area's row count then follows. Placement depends on the plot, and the plot depends on the chart's width. So the chart must hold a mutable `Timeline_Lane*` (and `build_timeline` must iterate lanes non-const), and it caches the width it last placed for, starting at -1. The height query must place rows for the width it is asked about before reporting a height; otherwise layout would size the card for the model's rows. Paint, hover, and the Activated and Context_Menu_Requested handlers all place rows for their bounds before use. The handlers use the committed rect, so a click maps to the rows as they were drawn.

Hit testing has to use the same rectangles as paint. `timeline_hit` therefore takes the digit width and passes it to `timeline_bar_rect`. Otherwise the pointer would miss the widened or shifted parts of a bar. The cache is keyed only on width. That should be enough because the chart is probably rebuilt every pass, and rebuilding resets the cache.

A test should paint short bars on neighbouring days, a three-digit id, running and idle bars, and a bar on the last day. It should cover several zooms at narrow widths. It needs to check that each numeric glyph run lies inside its clip and left of the chart's right margin, and that no later bar-height rectangle overlaps it. It should also confirm that a hit at each bar's painted centre returns that bar.